Each main window, the viewer and the editors alike, carries its own copy of the code that creates menu actions and records them for lookup, and of the F10/Escape quit shortcut. This duplication should be gone, with every window keeping the same action names, shortcuts and lookup behaviour.

Right now each main window header declares a private `punkt` helper and a `QHash<QString, QAction*> m_punkte`. In the source files `punkt` creates a QAction parented to the window. It names the action "Menue%1Index%2", sets the shortcut only when one is given, and stores it under menue plus the index as text. `menuePunkt` looks the action up with `m_punkte.value`. The quit action "TasteBeenden", with F10 and Escape in window scope, is also built by hand in each `menuesAnlegen`. I am moving this into one shared piece under common, which owns the registry and is built with the window as parent (`m_punkte{this}`). `punkt` then becomes a one-line inline forward to `anlegen`, so the call sites in `menuesAnlegen` stay as they are.

This viewer header still needs `punkt` to be removed from its .cpp. Its `menuePunkt` and quit-key code should probably move onto the shared helper as well, the same as in the other windows. Tests should check that object names, shortcuts, the lookup by menu and index, and a null result for an unknown key all stay the same. They should also check that F10 and Escape still end the program.